When a fit's final E-step meets a case whose likelihood rests on probabilities below the probability floor, the reported log-likelihood now uses the true probabilities, but that case's posteriors are still computed with the floor. If such a case has more than one plausible path of statuses, for example because an answer is missing, the floor makes paths that differ by dozens of orders of magnitude look about equally likely. The posteriors should match the returned estimates, just as the log-likelihood does, and a test should confirm that they do.

Today, when the final pass is asked for exact terms, the workspace code finds each case that reads a probability below kProbabilityFloor. For each one it computes logged_likelihood once with every probability as it is and once with the floor, and adds the difference to a.ll[i], scaled by the case weight. That fixes the log-likelihood, G-squared and AIC. The posteriors pcls, psta and padj still come from the kernel's floored recursion. In the tests this never showed, because rare_move gives the rare subject exactly one path of statuses. With one path, every posterior is 0 or 1 whatever the floor does to its probability.

The bug appears once a case has two paths that both fall below the floor by different amounts. Take a subject in status 1 at time 1 and status 2 at time 3, with time 2 missing. One path leaves status 1 at the first transition and pays `leave`. The other leaves at the second and pays `then`. With leave at 1e-120 and then at 1e-150, the true posterior puts nearly all the weight on leaving early. The floor reads both as about 4.5e-103, so the two paths end up weighted roughly 1 to 0.7 by the other factors along them. The posteriors are then badly wrong while the log-likelihood beside them is right.

I could lower the floor, or run the kernel again without it for these cases. But the floor is there so that the logs never underflow, and logged_likelihood already walks the forward recursion in logs. So I will split that recursion into steps that keep the class parts, the emissions and the forward sums for each class, time and status, and add a backward pass. A new exact_posteriors then builds pcls, and psta and padj where the layout has them, from those logs with floor 0. To do that, floor_moves has to pass the group g to its callback as well as i. exact_terms calls exact_posteriors only when `moved` is nonzero. Where the floor leaves a case's likelihood exactly as it was, the kernel's posteriors are already right and keep their bits. The comments in the pass request and on the floor constant should say that posteriors are now made exact too. The regression judge reads these differences, so its use of the shifts should still be checked.

In the test I will pull the per-path product out of brute_force_loglik into path_probabilities(c, i, floor), so that the log-likelihood sum and the posterior check share one enumeration. rare_move gets a separate `then` for the second transition's fixed leave probability, and a `gap` flag that zeroes the rare subject's answer at time 2 and sets has_missing. The existing cases pass the same value for leave and then, with no gap, so they keep their old meaning. far_move calls rare_move(0.5, 0.5, 1.0, false).

The new check covers every time and status. It compares c.post at index rare + nkase·(st + ns·t) with each path's share of the total, to within 1e-9. A path encodes the status at time t as bit t, since there are two statuses. This runs on every parameter, so the single-path cases also confirm that nothing changed for them. With a gap, the saturated model in G-squared comes from an incomplete table, so the expected saturated value there is c.cat_loglik rather than the count-based sum.

The new parameter two_paths_each_below uses 1e-120 and 1e-150. Both are below the floor, and they are far enough apart that equal weights would fail by a wide margin. They are not subnormal, so the brute force stays exact in ordinary doubles. The test should still insist that the floored log-likelihood would exceed the exact one by more than 10, so the case really does exercise the correction.